The download code keeps its own private helper for holding COM initialized on the calling thread during one download. Other parts of the launcher probably need the same scoped COM setup and would end up copying it. It should live in one shared place, with downloads behaving exactly as they do now.

Right now an anonymous-namespace class, TComApartment, calls CoInitialize(nullptr) when it is built and CoUninitialize in its destructor, but only if that first call succeeded. If the thread already sits in another apartment, the call fails and there is nothing to undo. DownloadUrlToFile creates one on the stack before the URL moniker work starts. The logic is sound. The problem is that it is buried in this file, so any other code that talks to COM has to write its own copy or go without. I'll move the class into a shared header, probably next to TComPtr, and keep the same behaviour, the same deleted copy operations and the same name, so the call site only needs that header.

I still need to check that this file includes the shared header, and that no other local copy of the class, anywhere in the project, now clashes with the shared one. At the call site I'll make the object const, since it is never touched after it is built, and move the comment onto that line. Any test should confirm that COM is torn down only when this scope set it up. That means a thread already in a multithreaded apartment must keep its apartment after a download.